On desktops with a display scale such as 125% or 150%, the thin borders around the communication wait window, the score histogram and a link label's focus frame look blurred or uneven, or lose an edge. They should draw as crisp lines of whole screen pixels on every side at any scale.

Each of these paintEvents sets a pen that is one logical pixel wide and draws rect().adjusted(0, 0, -1, -1). That rectangle and width only line up with the screen at a device pixel ratio of 1, and at 2 by luck. At 1.25 or 1.5 a one-logical-pixel line covers a fractional number of device pixels. Its centre also lands between pixels, so the right and bottom edges probably come out smeared or clipped differently from the top and left. I want one shared helper instead of fixing three paint routines separately.

FrameLineWidth takes max(1, round(ratio)) / ratio from devicePixelRatioF. The stroke is then a whole number of device pixels, never less than one, even at ratios below 1. FrameRect insets the widget's rect by half that width, so the stroke stays inside the widget. The callers switch to a QPen of that width, and the helpers need declaring in the internal header that LinkLabel and ScoreHistogram include. A test should pin the width at ratios 1, 1.5 and 2, and check that the frame rect lies within the widget's rect.